The hint test currently replaces the board with a hand-built middle-game position and moves the prince after the command under test has run. That means it never checks the hint against the position the command itself produces, and it depends on a fixture that has to be kept in step with the game. I want the test to use whatever position each command actually leaves behind. It should also fail loudly if that position cannot tell the top level's choice apart from the beginner's, so a passing test really shows the hint came from the top level.

Right now `AHintBlinksTheTopLevelsMagnetAndChangesNothing` loads the game and runs each `HintCase` command. It then takes `mutableState()` and overwrites the board with `kMiddleGame`, setting `princeX`/`princeY` to 5. Only then does it press the left magnet `presses` times and compare the blink log with the magnet that `chooseMagnet` picks at `Level::上級`. The overwrite is there because a hint only proves something if the top level and a weaker level would pick different magnets. But it throws away the state each command really builds, so the test never exercises the hint on the games players actually start.

I plan to drop the overwrite and the `kMiddleGame` fixture entirely and let `before` be the real post-command state. Keeping the fixture as a fallback would only hide the case I care about. To keep the test honest I wrap the `chooseMagnet` call in a small lambda taking a `Level`, built from the same `before.board`, prince coordinates, `turn`, `sides` and win rule as now. I then ASSERT that `Level::上級` and `Level::入門` disagree before checking the blink. The check needs to be an ASSERT and not an EXPECT, because a tie would make the blink comparison meaningless.

This hangs on each command's starting position, plus the left-magnet presses, actually separating the two levels. If some case does not, the assertion will say so, and the cases or press counts probably need adjusting. The remaining checks stay pinned: the log equals `blinkLines` of the top-level magnet on `BACKGROUND_MIDORI`, and the board is left unchanged.